The command-line converter can import, export, repair and append logs, but it cannot evaluate them. Scripts that want QSO counts, confirmations, locator squares, DOKs or DXCC entities have to go through the GUI evaluation pages. A scriptable `evaluate` command is wanted. It should print the same results, and it should honour band, mode, date and number filters.

The header's Action enum ends at Append. Command carries only source, target, the list of logs and startRow, so the parser has no way to hand the runner an evaluation kind or any filter settings. I'll add an Evaluate action and three fields to Command. One is a string naming the evaluation: counts, confirmed, squares, doks or dxcc. One is an EvaluationFilter, so the runner can pass exactly what the GUI pages pass to the shared core functions and not a separate set of CLI-only fields. The last is a bool for dxcc --all. The header then has to include evaluationfilter.h.

The parser also needs work. It registers "evaluate" with two positionals. It strips --bands, --modes, --from/--to (d.M.yyyy) and --numbers, and it defaults stopNumber to the int maximum so that whole logs are evaluated. The runner dispatches on the new action. Tests should cover these cases: an invalid date is rejected, a malformed --numbers range is rejected, an option with no value is rejected, and --all is picked up wherever it appears.